The `Intersects` and `United` methods on `PixelRect` are wrapped in a way that no longer matches the project's formatting style, probably after a change to the allowed line length. Reflow them to match so that formatter checks stay quiet and later diffs stay small.

`Intersects` splits its single boolean return across two lines, breaking before the last `&&`. `United` breaks its brace-initialized return after the second `std::min`. Neither break is needed for correctness. They fit a narrower column limit. This is a formatting-only change. I join `Intersects` onto one line, and I re-wrap `United` so that three arguments sit on the first line and the final `std::max(bottom, other.bottom)` carries over. That is what the formatter produces with a wider limit. I don't hand-pick breaks, because the formatter would rewrite them again on the next run.

The comparisons stay strict: `left < other.right` and so on, so rectangles that only touch still do not intersect. The empty-rectangle early returns in `United` stay as they are, and so does the defaulted `operator==`. No behaviour changes, so no new test is needed. Existing tests for `Intersects` and `United` should pass untouched. Other files probably get the same reflow and still need a look.